When the token scanner classifies an identifier, it looks the name up at every enclosing scope, then in the bases of class scopes and the fallback scope, and then tries it as a tag. That work is repeated for every identifier. Most of these names are being declared and are held by no scope at all, so all of those probes find nothing. On large inputs this makes classification slow. The table should be able to say cheaply that no scope or area holds a name, so that the scanner can skip the whole walk. Classification results must stay exactly the same.

Today `classify` calls `entry_at_level` once per scope, walking from the current scope outward. For a class scope it also calls `entry_in_bases`, which recurses through the bases, and then it walks the fallback scope's chain. Each of these goes through `lookup_name_at_level` with a plain `const char *`, so the name's hash is recomputed at every level. After the walk there is still a `lookup_tag` attempt. For a name that is in no scope, every probe misses, and the cost grows with nesting depth and base depth.

I want two things. First, the name should be hashed once per classification, into a small `TableName` that holds the text and its hash, with hash 0 for a null or empty name. Second, the index should keep a table-wide count per name hash, covering every scope and area. Then `table_may_hold_name` can give a definite "no" with a single probe. A "maybe" is acceptable because a hash collision only sends us to the full walk we do today. If `classify` sees "no", it skips both the scope walk and the later `lookup_tag`. `pp_is_type_modifier` still runs, since it does not depend on the table. I prefer this over a cache of misses per scope, because that would need invalidation on every entry, while a count only needs an increment and a decrement where entries go into and out of the index. The counts live in their own open-addressed array keyed by hash. A slot whose count drops to 0 keeps its slot. That wastes a little space but avoids tombstones, and 0 is never a real hash, so it can mark a free slot.

While I am here, `lookup_name_at_level` tries six kinds in three areas. I can fetch all three area lists in one probe sequence if the area is left out of the home slot. Then all three lists sit in the stretch from the home slot to the first free one, and `find_areas` masks the area bits out of the tag. This depends on the insertion path placing every area of a name and scope in that stretch, so the hashing in `at` needs checking.

There are edge cases. Removing the last entry of a name must make the answer "no" again, while removing one of two entries must not. A name entered, removed and entered again must count again. Null and empty names must answer "no" without touching the array. The counts must survive growth, since rehashing copies slots by hash. Every code path that adds or removes index entries has to update the counts, including using-declarations, because a missed increment would turn into a false "no" and a wrong classification. That is the risky part, so I need to look over every insertion site.

`entry_at_level` and `entry_in_bases` change to take the `TableName`. `entry_in_bases` still needs the raw text for its own-name comparison against a base's name, so it reads `key.name` for that.

The tests should pin down the following. A name counts once it is entered in file scope or a function scope. Texts that are near but different, such as "xx" and "X", give "no". Null and empty give "no". The count follows removals, so the answer stays "yes" while another scope still holds the name and goes back to "no" after the last entry goes. Re-entry after removal gives "yes" again. A 5000-character name works, and one extra character gives "no". Entering every other one of 3000 names, which forces growth, leaves exactly the even ones reported. Separately, over 400 generated structs, namespaces, unions and enumerators that share names across areas, the one-walk `lookup_name_at_level` must agree with the searches by kind, both at file scope and in a namespace, including for absent names.